When a watched folder reports a change, the file is sorted by the media types the dialogs chose last, not by the types chosen for that folder. Changes should follow each shared folder's own media types. Files still being written should be left alone until they are complete.

Today SyncChange takes the whole CSharedFolderCore. TakeFile asks page->TakesFile, which uses "the media types in force on this thread". A new folder goes through ScanNewFolder, which opens its own WalkConnection and calls page->ClassifyFile and page->ScanSubfolder. So a change is judged by whatever types the dialogs last loaded. The way incomplete files are skipped is also indirect: ChangeMonitor builds an IncompleteFiles guard around the call, and SyncChange never sees it. I want SyncChange to depend only on the share rules that CSharedFolderCore now provides as SharedFolderRules (IsListed, IsSharedSubfolder, StillShared). The file handling should run through a FolderWalk from scan/walk.h, which carries the folder's own types and works under the catalogue lock. The check for files still being written becomes a callback parameter that defaults to empty.

ScanNewFolder leaves the header, because a folder's walk now covers it. ChangeMonitor's onChange passes the IsPending lambda directly. Its onTakenUp drops the IncompleteFiles guard before CatchUpFolder; I still need to check whether that catch-up needs the check some other way. Tests should pin three things. A folder whose types differ from g_enabledMediaTypes keeps its own choice. A file that is still pending inside a newly appeared folder gets no row. With the default empty callback, every file counts as complete.